Detail lines sometimes outlive their header document. An invoice, DDT or quote gets deleted, or a line is saved with no number at all, and its rows stay in the detail tables with nothing pointing to them. Nobody sees these rows, but they sit in the database and can upset totals or later renumbering. I want the program to find such lines, tell the user which documents they belong to and how many there are, and delete them only after the user confirms. If there are none, it should not ask at all.

Each document kind has a header table and a detail table: invoices with [Dettaglio Fattura] linked through df_Numero_Fattura, quotes with Preventivo and [Dettaglio Preventivo] linked through df_Numero_Preventivo against fat_Numero, and DDTs with [Dettaglio DDT]. As far as I know, nothing checks that a detail row still has its header. So rows left behind by a deleted header, or saved with a null number, just stay there. I'll add a new unit, orphanlines, with a single entry point, offerOrphanLineRemoval(db). It returns how many lines it deleted. The numbering tests already run against DocumentsFixture, so I'll test it there.

For every kind I'll find detail rows whose number has no match in the header table, plus rows whose number is null. I'll group them by number and count each group. The message lists each kind on its own line: the kind's plural label, then the numbers, with "(N righe)" or "(1 riga)" after each. A null number shows as "senza numero". Kinds with no orphans are left out. I'll ask a YesNo question through the platform dialog layer, so the scripted dialogs in the tests can answer it. If the user says No, the function returns 0 and deletes nothing. If nothing is orphaned, no dialog appears at all.

There are edge cases. Invoice numbers are text like "05-00002", but quote numbers are integers, so the join has to use each table's own key type. I won't normalise numbers. A null number can't match anything with NOT IN, so null rows need their own test, or a NOT EXISTS form that still catches them. The delete should probably run in one transaction across the three tables so a failure halfway leaves nothing changed. The DDT header table's name and key column still need a look.

The test sets up one orphaned invoice number with two lines, one DDT line with no number, and one quote line pointing at quote 7, which doesn't exist. It also adds a linked line for invoice 05-00001 and for quote 3. It checks the exact listing text and that the first answer, No, leaves all 6 lines. It then checks that Yes removes 4 lines and keeps the two linked ones. Finally it checks that a second run asks nothing and returns 0.